When a program looks up one of its own embedded resources, it currently reads its entire executable into memory and parses all of it, only to find a small table appended at the end. For a program of several megabytes, every lookup pulls in the whole program image for nothing. Lookups should read only the footer and the table from the end of the file, and never the program bytes before them. A file without a table should cost one small read at its end. The result must agree exactly with the full-file parse: the same entries, and the same refusal of damaged tables.

Today `restable::Parse` takes the whole file as a string. It checks that the last `kFooterSize` bytes end in `kMagic`. If they do not, it returns the bytes as the image with no entries. If they do, it reads a 4-byte count and an 8-byte offset from the footer and refuses an offset past the footer's start. It then walks `count` entries from that offset, requires them to end exactly at the footer, and keeps everything before the offset as the image. The own-resource lookup calls `ReadResourceFile("/proc/self/exe", ...)`, so the whole executable is loaded just to reach the entries at its end. Everything the lookup needs sits in the footer and the table, and both can be located from the file size alone.

I could write a second, separate reader for the lookup path, but two copies of the footer and entry logic would drift apart. That matters because the patch modes depend on `Parse` refusing damaged tables. So I am splitting `Parse` into two internal helpers. One decodes the footer from exactly the final `kFooterSize` bytes and returns false when the magic is absent. The other parses entries that must fill a given table buffer exactly, including the `AtEnd` check. `Parse` becomes these two helpers applied to substrings of the bytes. The new `ReadEntries(fileSize, readAt)` applies the same helpers to buffers it fetches through a read-at callback. It makes one read of the footer and one read of the range from `footer.offset` up to the footer. A callback keeps the code independent of files, so tests and the fuzzer can supply an in-memory reader.

The edge cases must match `Parse`. A file shorter than the footer, or one whose tail lacks the magic, yields an empty vector, not nothing. An offset beyond `end` is refused before any table read. A failed read, or an entry count that does not fill the table exactly, yields nothing. Entries that overrun the table fail inside `ParseEntries`, as they did before.

On the caller side, `LoadOwnResource` will open `/proc/self/exe`, `fstat` it for the size, and read with `pread`, retrying on EINTR, continuing after a short read, and failing when `pread` returns zero or an error. The executable is replaced rather than rewritten while it runs, so I can cache the result in a function-local static and read the table once per process. The header needs `<cstdint>` and `<functional>` for the callback type.

A test should build a file with a multi-megabyte image and count the bytes the callback delivers. The count must equal the file size minus the image size, meaning the table plus footer and nothing else. A file with no table should cost exactly one footer-sized read. A footer whose count is off by one should be refused. The fuzzer should check that `ReadEntries` and `Parse` agree on success or failure, and that their entries match on every input `Parse` accepts.